Finding the Arma 3 installation is too brittle. If the registry still names a folder the game has since left, or the game lives in a secondary Steam library listed in the newer nested format of libraryfolders.vdf, the launcher fails to find it. A launcher packaged inside the game's own folder should use that folder. Lookup should try the launcher's directory, then the registry, then every Steam library, log why each source fails or succeeds, remember the answer, and raise ArmaNotInstalled only when all sources come up empty.

Arma::get_installation_path is the single place the launcher learns where the game lives, and ArmaNotInstalled is what callers see when it gives up. As I understand it, the present lookup leans on the registry's "main" value under software\bohemia interactive\arma 3. I still need to check how far it gets when that value names a directory that exists but no longer holds the game, and whether it reads Steam's library list at all. A stale registry entry after the user moves the game to another drive is a very ordinary case, and Steam now writes libraryfolders.vdf in the nested form, where each numbered entry is a block with a "path" key instead of a bare string.

I plan an explicit order of sources. The first is the directory of the running executable, for a packaged launcher placed in the game folder; I plan to recognise that by the presence of common_resources next to the launcher. The second is the registry value, and the third is every library listed in libraryfolders.vdf under the Steam location, probing steamapps/common/Arma 3 in each. Each source must validate that Arma3.exe really exists before it counts, and the executable name has to be matched without regard to case, because Steam libraries may hold ARMA3.EXE. Every miss or hit gets a log line, so a user's log says why the registry was passed over. The result is cached, since the path is asked for often and the sources do not change during a run. I prefer this ordered search over patching the registry branch with a Steam fallback, because it states the priority in one place and the launcher-directory case fits in naturally.

Edge cases: a registry directory that exists but lacks the executable must fall through, not succeed; the vdf parser must accept the nested form, and probably the older flat form too; the first library entry is Steam's own directory, which may not contain the game; a missing vdf or missing Steam must not throw before the final ArmaNotInstalled.

Testing needs seams. The registry must be faked on every platform, so I want a scoped fake registry in the test support code that the platform registry reader consults. The executable path needs a test override in utils/paths, and the cache needs a way to be forgotten between cases.

The test should pin down several things. With a stale registry entry and a nested vdf naming a second library, the path resolves into that library, and both log messages appear. After the registry is changed to a valid game, the cached answer still wins until the cache is cleared, and then the registry answer is used. With the launcher placed in the game folder beside common_resources, that folder wins even when the registry is stale and the vdf is gone. With no Steam location configured, the lookup throws ArmaNotInstalled.